When another program adds or soft-deletes cards, the open card list should show it without losing the user's sort or current card. It needs a way to re-read just the specific cards that changed, under the list's current filter. Then only those rows are updated, not the whole list.

Today the statements module can fetch the whole list, a page of cards below or above a key, the newest key and the count. There is nothing that fetches a chosen set of cards by key. To fold changes made elsewhere into the shown list, I want the current state of exactly the keys that changed. That state must pass the same filter the list uses and exclude soft-deleted rows. A key that comes back empty means the card is gone from the list. I build an `ID in (...)` clause from the keys, joined by commas and ordered newest first like the pages. The keys are numbers formatted in, so quoting is not a concern. An empty key list would make the clause invalid, so I put in 0, which no card uses.

CardStore needs a matching `listedCards(filter, keys)`, and the header declaration and the `<vector>` include go with it. A test should have a separate session insert and then soft-delete a card while the list is sorted by name descending. It should check the row order and the current card after each change, and the sort string after the insert.